The engine has no UDP endpoint. Its peer ids carry raw machine bytes, so a peer cannot reach this engine over UDP, and the engine cannot register with a rendezvous server or learn its external address. Wanted: the engine runs a UDP endpoint over its lifetime, bound like the TCP listener, and a peer can find that endpoint from the peer id.

Right now the core header declares FirstTaskStarted, LastTaskGone and StopSharedServices. The shared services are the listener, the clock and the list of failed host names. Nothing owns a UDP endpoint. I want the endpoint started when the first task starts, built from the engine's globals: the effective listen port, the bind address, and a node id made from the machine id. I put that in a static StartUdpEndpoint(const EngineGlobals&). It needs none of the core's state, and its parameter is why the header now includes EngineGlobals.h. Until the listener is up, the endpoint uses the listen port at the bind address, so two engines on one machine stay apart. Once the listener is up, SwarmRegistry moves the endpoint to the listener's address. If start fails, I only log it.

LastTaskGone resets the endpoint's sessions and suspends it. StopSharedServices stops it, and the comment on StopSharedServices must say so. Bytes 8..19 of the peer id become the endpoint identity. The BtIdentity test should pin that down: the first 8 machine bytes, then 'U','D','P',0x30.